On the Display page, the live preview of the chosen display is a keyboard trap. The embedded Flash player's web view takes the focus. Tabbing from the switch above the preview lands inside it instead of on the first field beside it, and Shift+Tab does not get back out. A click on the preview, or the page asking for the focus, also pulls the focus into it. Keyboard users should be able to Tab straight past the preview. Nothing inside it should ever hold the focus, and clicks there should leave the focus where it was.

The preview control hosts the plug-in's view, a RuffleView that wraps a web engine view. The engine makes its own child widgets as the page loads, with focus policies of its own, and it can give them the focus on its own initiative. Setting a policy on the outer widget once is therefore not enough. The engine's widgets appear later, so a one-time pass over the children misses them. Even with NoFocus everywhere, the engine could still call setFocus on its own widget. RuffleView needs a mode in which it never takes the focus: a setter that applies NoFocus to the view and every existing child, and an event filter on the inner view that catches each child as it is added or polished. As a last guard, a handler on QApplication::focusChanged sends the focus back to the previous widget when it lands inside the view. If there is no previous widget in the same window, it clears the focus. The preview host then has to switch this mode on, which still needs a look.

The test belongs in the existing preview test, after the display is actually showing, because only then have the engine's children been created. It activates the window and checks that the preview has child widgets and that none of them has TabFocus. It then Tabs from cDsp and expects the focus on eWid, and Shift+Tabs back and expects cDsp again. It clicks the deepest widget at the centre of the preview and calls setFocus on one of the inner widgets. After letting events run a few times, the focus must still be on cDsp. This covers both the click path and the programmatic path.